When the ripper re-reads failing sectors, the log and the dump only give totals of re-read and zeroed sectors. It never says which stretches failed, how they ended, or whether audio was kept with C2 errors still flagged. Such a rip must not pass as clean.

Today the record file holds only NoteReread for re-reads, which adds to sectorsReread and sectorsZeroed on the current track's record. Nothing keeps the outcome of each stretch that was re-read. The extraction stage also has no way to learn that audio was kept from a read that still had C2 flags. I am adding NoteSectorReread. It ignores the call when there is no current record, the same way NoteReread does. It stores the note only while sectorNoteCount is below kRecordedSectorNotes, but it always increments the count. This copies the pattern already used for read errors, so the dump can report reread_count beyond the listed notes.

Suspicious sectors are summed into the track record as notes arrive. SuspiciousSectorCount then adds them up over ripRecord.trackCount tracks, so the stage can turn a finished rip into a failure and record a stop reason.

Tests should pin down four things. A note past the 32nd is counted but not stored. Recovered and unreadable notes leave suspiciousSectors untouched. The per-track total matches the sum of the suspicious notes' sector counts. Nothing is recorded when there is no current record.